The Routing tab in the main window does nothing today. It shows no route table, its "No Match:" setting is never built or sent, and reading the configuration or running a route capture leaves the tab empty. The Modbus page also has no table of its own. Users need both tables filled from the multiplexer's configuration and kept current. Routes captured from NMEA 2000 traffic should carry the source device's NAME from the device list. Closing the window during a capture must leave the configuration controls usable, not stuck disabled.

Right now the main form binds five configuration pages to the session and editor: inputs/outputs, options, conversions, Modbus and NMEA 2000. Routing is not among them. EnableConfigControls disables the whole tsRouting widget as one group rather than asking it for its containers, as it does for the other pages. The control table skips the "No Match:" option bit on purpose, because it was meant to sit beside a route table that was never built. Nothing sets session.Config.OnRoutesChange or OnModbusChange, so changes to the model's routes or Modbus entries never reach any view.

I want tsRouting to work like the other pages. It joins the Bind loop, it supplies Containers() to EnableConfigControls, and it gets a RefreshRouting call in RefreshConfigPages. That call belongs in the idle branch and also in the acRouteCapture branch, because the table should grow as traffic arrives. Once the page exists, the "No Match:" bit goes back into the control list. It gets its own page id, cpRouting, and the container mapping "Routing" → "tsRouting", and the option entry's name becomes cbModeFilter so it matches the control the page holds. The Modbus page gets a grid as well.

I'll add a BuildGrids step after BuildDeviceList, because the routing grid needs n2kList and n2kForm to exist. It creates both grids and hooks the model's change callbacks to each grid's UpdateRows. The same step sets session.CaptureNames, which HandleActivity now passes to Config.CaptureSentence. The lookup returns the device list's Name for the address, or 0 when the address is not below TN2KDeviceList::AddressCount. An unchecked index into the list would be the obvious edge case to miss.

Teardown needs care. The grids are owned by the window, but the session and its Config probably outlive the form briefly during destruction. A late route or Modbus change would then call into a destroyed grid. So the destructor clears both callbacks first, before it resets the dialogs.

Ending a capture currently happens in two places. Disconnect sets the activity to idle and emits ConfigControlsEnabled(true). FormClose only calls SetActivity(acIdle), so the controls stay disabled. I'll move this into the session as StartRouteCapture and StopRouteCapture. Start refuses unless the session is open and idle. Stop does nothing unless a capture is running, and otherwise re-enables the controls. FormClose and Disconnect both call Stop. This is better than copying the missing emit into FormClose, because the start and stop rules then live in one place. On the disconnected path of RefreshConfigPages, and in FormShow, I reset the routing grid's flags to rfOut4. That is probably the default output-4 state that matches hiding the Modbus tab. The exact meaning of that flag still needs a look in the grid code.

Tests should pin down several things. The NAME lookup gives 0 for an address at or above AddressCount and the device's Name below it. FormClose during a capture returns the session to idle and re-enables the controls. StartRouteCapture returns false when the session is closed or not idle. A change to routes or Modbus refreshes the matching grid. Destroying the form and then changing the model does not call into the grids. The routing page's containers are disabled during capture like the other pages', and the No Match list round-trips through the editor.